Clicking a successfully converted row in the job list should show its output file selected in the system file manager (Explorer on Windows, Finder on macOS). Then users can find their converted file right away and do not have to go looking for the output folder.

The header has no way today to reveal files in a file manager, so the controller's slotStatus has nothing to call for a successful row. I am declaring open_files, which takes a QStringList. On Windows it passes the paths to platform::show_in_file_manager. On macOS it opens the first file's folder and then runs a Finder script through osascript. Programs are started directly with QProcess and never through a shell. An empty list does nothing. Failures are printed as one line, except platform::FileManagerUnavailable, which is rethrown because it is a fault of the process and not of one click.

I am also exposing finder_script on its own so it can be tested without Finder. It drops the leading "/", turns "/" into ":", and escapes backslashes and double quotes so a path stays inside its string literal. It emits one "set txtN to alias" line per file and then a single reveal line. A test should pin down that exact text for several paths, including ones with quotes and backslashes, and also the output for an empty list.